The test suites each carry their own small helpers for reading and writing files, and the copies differ. On an unreadable file one returns nothing, another "<unreadable>" and another "<missing>", and they report a failed write in different ways. I want one shared way to read and write files in tests, so every suite behaves the same and tests only state what they check.

This recovery test defines its own void writeFile that opens the file and calls QVERIFY inside the helper. That only returns from the helper, so a failed open records a failure while the caller carries on. For reading, the test goes through test::AppFixture::readFile, a static on the fixture. The fixture is about to lose that static, because its write and read now go through the shared test helpers that the fixture header includes. So here I switch to test::readFile and test::writeFile, and this file probably picks them up through the fixture header.

The shared writeFile reports success as a value instead of asserting inside itself. The other suites show why: gtest's ASSERT_TRUE and Qt's QVERIFY cannot live in one helper, so each caller asserts on the result in its own framework. The callers of writeFile in this file still need a look, to check whether they test that result. The shared readFile returns an empty array when the file cannot be read, as the fixture's version did. The `written` lambda already treats an empty read as not yet written, so its meaning here does not change. One Preferences expectation moves from "<unreadable>" to "" to match. The existing tests should keep checking what they checked before.